The local-address list reports only IPv4 addresses, so another computer has no way to reach this machine over IPv6 using what we show. Include the IPv6 addresses other hosts can actually use, meaning global and unique-local ones, and leave out link-local and loopback addresses.

GetLocalAddresses walks the getifaddrs list and appends the Dotted form of each matching entry's ifa_addr. It then frees the list and returns the entries joined with '\r', with false as the second field. Judging by the Dotted name and the filter, this is the IPv4 path, and IPv6 is not covered. Rather than add a second getifaddrs branch that has to deal with sockaddr_in6, inet_ntop and scope IDs, I'll loop over QNetworkInterface::allAddresses() after the existing loop. There I keep entries whose protocol is IPv6Protocol and where isGlobal() is true, and format them with toString().

That means including QHostAddress and QNetworkInterface, and probably linking the network module if it isn't linked already. I should check that isGlobal() counts unique-local addresses as global and rejects link-local and loopback, because the filter relies on that. A test should confirm that IPv4 entries still come first, that no fe80:: or ::1 entries appear, and that the separator stays '\r'.